The CSV export does not read cleanly in a standard CSV reader. Digit-only codes such as 0012 come out as the formula ="0012" and not as plain text. In the comparison reports, the same captions ("Produto", "Custo") appear once per side, so a header cannot name a single column. The wanted export is plain RFC 4180 text that any CSV reader takes. It should have distinct headings and every value written exactly as it is. Codes keep their digits, and guarding against formula injection stays.

Today CsvRenderer::field wraps any text made only of digits as quote("=\"" + text + "\""). That trick is specific to spreadsheets: a generic reader sees a formula and not the code. The same branch also puts a leading apostrophe on text starting with = + - or @, and it always quotes the result. I want codes written as they are, and whether leading zeros are kept becomes the reading program's choice. I'll document that in docs/report-format.md. The apostrophe guard stays, but the guarded text gets quoted only when needsQuotes says so. The <cctype> include is then no longer needed. The file's header comment has to describe RFC 4180 quoting first and drop the ="0012" remark.

Duplicate headings are a separate problem. I'll fix them where the data columns are chosen in ReportDocument, so every flat format gets the fix. The captions are split into runs, and a repeated caption is qualified by the run's first unique caption that follows a repeated one. Whatever is still equal afterwards gets a number. The tests should read a two-sided report back with Python's csv module. They should check that the headings are distinct and that values round-trip, including "000123", the quotes, the ';', the newline, and the apostrophe-guarded =HYPERLINK.